The layout tests cover landscape pages whose /Rotate the content turns back, but nothing covers a portrait page that has been rotated 180 degrees on top of plain upright text. Shown that way, the text is upside down and its lines run leftwards from the top right. The text layer should still come out in the order the text runs, with the heading first and then the body lines. A fixture for this case is wanted so the behaviour is pinned down and compared against the peer reader.

The TurnedBackPages fixtures are all hand-built with PagePdf, a portrait /MediaBox, a /Rotate and content that turns itself back. Each fixture is marked onlyThese and peerReads afterwards. None of them covers the plainest real-world case, where a tool rotates an existing page by 180 degrees and leaves the content untouched. I want that case to come from an actual producer rather than a hand-written /Rotate entry, so I'll write an upright page with PagePdf, run qpdf --rotate=+180 on it, and read the result back. That way the fixture holds whatever qpdf really emits.

Because qpdf may be missing, the helper returns an empty string when HaveTool("qpdf") fails. How the fixture loop treats empty PDF bytes still needs a look; probably it skips them, the way other tool-dependent fixtures do. The intermediate files go under ScratchDir()/layout-fixtures, and I create that folder first. The content has a 14-point heading, a second 14-point line, and an 11-point line that continues with a 0 -16 Td onto a second line, so the fixture tests both line order and joining.

The expected text is the heading followed by the existing words string. That assumes words is exactly the body text I'm writing here, which I need to confirm where it is defined. The fixture gets no extra expectation and "-" in the slot the other entries use the same way. It is appended after the initializer list so that the shared loop still sets onlyThese and peerReads on it. The test should pin down that an upside-down page reads top to bottom as written, not reversed and not dropped.